Chart marks and bottom labels misbehave on crowded or small charts. Pie slice marks near the edge of the chart area get cut off instead of staying whole inside it. The free-space label in the bottom-right corner can sit on top of the centred "Size in …" foot text when the chart is narrow. The foot text also always says MB, even when the values are shown in GB. I want pie marks fully visible inside the chart, the two bottom texts never overlapping, and the foot naming the unit actually in use, falling back to MB when no chart is shown.

Today `DrawMark` does everything in one go. It measures the text, builds a box to the left or right of the anchor, gives up if the box meets anything already in `taken`, and then paints the box. Nothing keeps that box inside the chart, so a pie slice near the rim can push its mark past the edge. Pies also can't make a better choice about which marks to keep, because deciding where a mark goes and painting it are tied together. Separately, `PlaceLabels` always puts the free-space label six pixels from the right and four from the bottom, whatever text sits in the middle of the bottom line. The foot text itself isn't tied to the model's unit at all.

I'll split the work into a static `PlaceMark` that only computes and reserves a box, and a `PaintMark` that only draws one. `DrawMark` stays as a thin wrapper, so existing callers behave exactly as before. `PlaceMark` takes an optional `bounds`, defaulting to an empty rect. When bounds are given, the box is moved inside them with `std::clamp`, and only then checked against `taken`, so the collision test sees where the box really ends up. If the box is wider or taller than the bounds, it returns an empty rect instead. That avoids calling clamp with a high bound below the low one, and it means a mark that cannot fit is dropped rather than cut. Being static with a `QFontMetrics` parameter, it lets Pies lay out its marks, biggest slices first, without a painter. Pies can then draw each leader line to the near edge of the box it actually got, and tests can check the boxes directly.

For the foot, `SetModel` will build `foot_` from `unitText`, using MB when the model is null, so clearing the charts goes back to "Size in MB". `PlaceLabels` works out where the centred foot text ends on the right, plus a small gap. If the free-space label would start left of that point, it moves up by one line height plus two pixels. I still need to check that `PlaceLabels` runs again after `SetModel` changes the foot, since `SetModel` itself only calls `update()`. The header needs the new declarations, and `<algorithm>` is needed for `std::clamp`.

Tests should pin down several things. The foot text should read "Size in GB" on both charts when values pass into GB, and go back to "Size in MB" after clearing. Every pie mark box should lie inside the room beside the legend. A mark too large for the bounds should be skipped, not clipped. Marks should still never overlap each other.